The simulator only starts its HTTP servers when a particular header happens to be found at build time. If the header is missing, it builds anyway and silently runs without HTTP. HTTP support should always be built in and always started, and a missing piece should fail the build rather than ship quietly.

Right now main pulls in HttpServers.h through a __has_include check. That check defines ORB_SIM_HAS_HTTP, and two separate #ifdef blocks hang off that macro: one constructing sim::HttpServers with state, journal and caFile and calling http.start with the Fail path, and one calling http.stop after app.exec. If the header isn't on the include path, none of that gets compiled. The binary still reports "orb-sim ready" but no HTTP endpoints are listening. The header appears to be a permanent part of the project now, so the optional path only hides mistakes. I'll include it unconditionally with the other headers and drop the macro and both guards.

The shutdown order stays as it is: http, then control, then udp. The build files probably still need a look, to make sure the HttpServers source is always compiled and linked. A test should confirm that a normal launch serves HTTP. It should also confirm that a failed http.start makes the process exit through Fail.